The generator dialogs each build their invalid-input error message from a shared free-standing text header, converting it from Latin-1 every time they call it. The sine and noise error texts should come from the dialogs that own them, so that every dialog shows the same wording from one source.

Right now the function generator dialog's BStartCalculationClick validates its fields and, on failure, calls ShowError with QString::fromLatin1(zembrel::kSineErrorText) from InputMessages.h. The sine-noise and pink-noise dialogs do the same with kSineErrorText and kNoiseErrorText. I want the sine error text to live on TFDlgSineGen as ErrorText and the noise text on TFDlgBandNoiseGen, so callers take the text straight from the owning dialog. They stop depending on a loose message header and stop converting Latin-1 at each call site.

In this file the InputMessages.h include gives way to InputRules.h, which probably still supplies the validation helpers used here. TFDlgSineGen.h has to be included, and the call switches to TFDlgSineGen::ErrorText. The clearing of bad fields after the error stays as it is. The sibling dialogs get the same treatment, and any remaining users of InputMessages.h still need checking. A test should confirm that invalid input in each dialog shows exactly the owning dialog's ErrorText and still clears the bad fields.